The output device list in the generator window is built only once, at start-up. When a sound device is plugged in or out, or a sound server comes or goes, the list goes stale. The list should follow such changes while the program runs. If the chosen device disappears, the user should be told, and the default device should play instead.

Today BuildDeviceList reads OutputDeviceList from the back-end once. It adds each item to the WaveDevice combo, hands the items to the model and decides hasOutputDevice_ from the count. Nothing reacts later, so a device that comes or goes is never seen. The back-end can announce changes through WatchDevices, but it calls from its own thread. So I queue the call onto the window with QMetaObject::invokeMethod and a queued connection, and re-read the list there. The destructor clears the watch.

The refresh returns early when the items equal model_.deviceItems(). Otherwise it refills the combo under a QSignalBlocker so that clearing it does not look like a user choice. It then recomputes hasOutputDevice_ and calls model_.ReplaceDeviceItems, which keeps the chosen device by name. After that it reshows the controls and updates the control states. The status-note text for a missing device currently lives in LoadSettings, so I move it into a shared ShowMissingDeviceNote that both the load and the refresh call. A test should cover these cases: the chosen device keeps being chosen after it moves to a new index; a vanished device falls back to the default and produces the note; and an unchanged list does nothing.